Saving a large report grid to Excel (另存为) freezes the window today. The file is written on the window's thread. Progress is shown only through a modal dialog that repaints every 200 rows, so between those points the window stalls. When the export is cancelled, the partly written .xlsx file may be left on disk. The export should run like the other long jobs: the window keeps repainting, progress reads as rows exported out of the total, and 取消 responds promptly and leaves no file behind. Export of small grids, or with no database connection, should still work.

ExportGridToExcel currently creates a QProgressDialog when the grid has more than 500 rows. It sets an override wait cursor and calls WriteXlsx on the calling thread. The row callback updates the dialog and calls processEvents every 200 rows. Cancellation is reported only through wasCanceled(), and nothing removes the half-written target file. The rest of the work happens on the window's thread, so the UI stalls between those callback points. The shared long-job runner that 同步库存, 月结 and 备份 use already gives a cancellable progress dialog while the window thread keeps ticking, so the export should go through RunLongJob too.

The rows are already in the model in memory, so writing the file touches no database. A Read-mode job is enough, and I pass the grid so the job holds that window. Inside the callback I report progress every 500 rows with "已导出 %L1 / %L2 行" and call JobCheckpoint. The callback's contract is a bool, so I catch EJobCancelled there and return false to stop WriteXlsx. That cancellation probably surfaces from RunLongJob as EJobCancelled. On that path I delete the target file and return an empty string. The old EKorvathError path stays: "导出已取消" still returns empty, and any other error warns and rethrows.

Not every grid can move off-thread. A QSqlQueryModel reads through the window's own connection, which lives on the window thread, so it must be written in place. With no DM, or a disconnected one, there is no job to run. In those cases I call the same writer with a null job, and the callback then just returns true. The old dialog and wait cursor are dropped, so that fallback path shows no progress at all. I need QFile for the removal and the TLongJob header.

A test should fill a running-account report with several thousand rows and hook the checkpoint so it waits after 2,000 rows. It then clicks 取消 on the "已导出 2,000" label. It should check that the click is answered within a second and the window thread never stalls beyond its bound. No .xlsx or leftover file may remain, no warning is recorded, no document is opened, and the window is enabled again. A second run with slowed jobs should finish and open the file.